Two statements in SearchEngine::search_dictionary run past the project's line-length limit. One is the initialisation of the cached probe pointer, the other is the assignment that fills a cached probe. They should be wrapped to fit the limit, with no change in behaviour, so the file passes formatting checks and reads more easily.

In the binary-search loop of search_dictionary, two statements are too long. One picks the kept ProbeNode pointer, which is null unless probes is non-null and node is below probes->size(). The other fills *kept with known set to true, the mid position, the next_marker result for mid + 1, and the prefix_sort_key of the decoded record. Both are well past the column width the rest of the function uses. This is formatting only. The logic is fine, so I am only breaking the lines where a formatter would break them.

I put the whole conditional initialiser on a continuation line after the equals sign, and I break the brace initialiser after the next_marker argument with the last member aligned under the first member. The conditions, the member order and the evaluation order all stay exactly as they are, so there is nothing new for a test to pin down. The existing search tests should pass unchanged, and a formatter check should report the function as clean.